An INSTANCE record's class name comes from whatever node the active handler built for the name string, and each handler has to know how to turn that node back into text. The tagged JSON decoder does this by parsing its own tagged output and leaning on the value builder. Both decoders should produce the same class name straight from the stream in every case: a bytes name made lossy UTF-8, a UTF-16 name, a name given as a back-reference to a shared string, and a name that follows a CRC_CHECK. Handlers should no longer need to recover text from nodes.

Today `StreamReader` reads the INSTANCE name through `nested()` and asks the handler for it with `h_.take_text(std::move(name.node), name.kind)`. `ValueBuilder` answers by reaching into the `Bytes` or `Utf8` node. `TaggedJsonBuilder` takes the tagged JSON string it just produced, runs `parse_tagged_string` on it, passes the result to `ValueBuilder::take_text`, and pops its stack. So the JSON path builds text, encodes it, decodes it again, and depends on the value builder. Every handler also has to satisfy a `take_text` requirement in the `StreamHandler` concept. The text the reader wants was in hand the moment it read the string, so the round trip adds nothing.

My plan is for the reader to remember the last string's text itself, in a `std::string_view last_text_`, which `string_item` sets. The view points into the input, into the string table, or into `decoded_` when the text came from UTF-16. In `instance`, the name is `utf8_lossy(last_text_)` for `Kind::Bytes` and a plain copy for `Kind::Utf8`. The name's node then goes to `h_.discard`, which the concept already requires, so the comment there only needs "a class name" added. `take_text` goes away from both builders and from the concept, along with the utf8 include in the value builder and the value_builder include in the JSON builder. I considered keeping a handler hook and only fixing the JSON side, but every handler would still carry the job, and the reader already has the exact bytes.

References are the awkward part. A back-reference produces `h_.copy` of a kept node, or `h_.none()`, and no string is read. So the text has to live with the slot. I'll add a `text` view to `SlotValue`. `fill_slot` stores `last_text_` there when the item is `Bytes`, and `reference()` restores `last_text_ = s.text`. These views stay valid because they point into the input buffer, which lasts for the whole read. I still need to check whether a `Utf8` value can occupy a shared slot. If it can, its text would not be recorded as things stand, and that needs handling before I rely on this.

Lifetime and ordering: `decoded_` is overwritten by the next UTF-16 read. That is fine, because `instance` consumes `last_text_` immediately after `nested()` returns the name, before anything else is read. A CRC_CHECK record sitting in front of the name is read through `nested()` as well, but it reads no string, so `last_text_` still comes from the name. Non-string names are rejected before the text is used, so a stale view is never consulted there.

While I'm in here I'll simplify `read()`. It is currently `&&`-qualified and returns a `Decoded<Node>` that bundles the node with the end offset and the CRC flag. It can become a plain call returning `Read<Node>`, with `end_offset()` and `has_crc()` accessors. `decode_value_tree` and `decode_json_tree` then keep a named reader and query it after the read. Both decoders need that update.

The tests should go into the golden cases that both decoders run. One has a UNICODE name whose surrogate pair must become U+1F600. One has a shared STR 'x', then a 'y', then an INSTANCE named by a reference to 'x'. This case shows that the reference restores the slot's text and not the most recent string, and the expected name is "x". The last has an INSTANCE whose name follows a CRC_CHECK. The existing STR_CHAR FF case must still give U+FFFD.